The call log page is the only page in the phone window that still looks like a plain dialog. It fills itself with a flat colour, uses text push buttons and a stock slider, and places everything by hand-picked pixel positions. The play and output buttons change only their text. It should match the rest of the skinned window: its own background picture at the page's size, image buttons that keep their tooltips, and a play button and output switch whose looks can be set and read by name. Deleting every call should also report kept recordings in one message, not one message per call.

Today Build() fixes the page at 620×462 and paintEvent fills it with a flat grey-blue. It creates QLabel captions for the two search fields and QPushButtons with Korean text labels, each at a literal rectangle. The slider is a bare QSlider. ShowPlayLook and ShowOutputLook swap the button text and set a "look" property that nothing draws. Every other page gets its pictures from the window's skin and its positions from PhoneLayout, so this page can't be reskinned or kept aligned with the others.

I'll pass the skin images into the constructor. InstallInto can hand over window.Skin(). The page takes its size from the IDB_CALLLOG_BACK image and paints that image, so the page area and the picture can't drift apart. Positions come from a call-log table in PhoneLayout instead of numbers in this file. I walk that table once. Any entry with a tooltip becomes a SkinButton placed at its rectangle. Any entry whose id already maps to a widget, such as the tabs, combo, edit, slider or grid, just gets its geometry. The caption entries have neither, so they get no widget here, and their words probably need to be drawn into the background picture. That is why the QLabels go away. The slider becomes a SkinSlider with its own colours.

For looks I keep a small map from look name to image triple: Play, Pause and Decoding. The output switch reuses the plain triple for Speaker and the lit one for Headset, so it needs no separate images. A public SetButtonLook(id, name) applies a look only when the pair is valid: the three play looks on IDC_CL_PLAY, the two output looks on IDC_CL_HEADSET. Anything else returns false and changes nothing. ButtonLook reports the current name, starting at Play and Speaker. ShowPlayLook turns the enum into a name by index, which depends on the enum being ordered Play, Pause, Decoding. Tooltips still go through Control(id).

Deletion has its own wart. DeleteEveryRecord calls DeleteAt for each row. Each failed recording file pops a separate Inform, and the loop then sleeps 10 ms before removing an empty recording root. I'd rather the call list own that work. A single current-call delete and an all-calls delete can both report which recording files were kept, and one ReportDeletion turns that into a single message listing every kept file. DeleteAt no longer returns a bool, so I need to check DeleteSelected and any other caller that used the result. The RecordingFiles and QThread includes can go.

With the grid now 604 wide, I'm rebalancing the columns. 이름 goes from 54 to 66, DTMF from 48 to 44, and 메모 from 84 to 86. The header also needs the new constructor signature, Build(skin), and members for the background, the looks and the look names.

The test should check several things. The page size equals PhoneLayout::kPageArea. Each skinned button has its old tooltip and the layout's rectangle, and it shows a picture that differs from the backdrop crop. The slider runs 0–100 starting at 0. Pixels of the grabbed page match the background image off the controls. Play, Pause and Decoding give three distinct pictures without touching the output switch. Mismatched names or a non-look button are refused, and the last accepted name is still reported.